The linen paint texture (number 3) looks almost white. Real linen is unbleached flax, a warm beige, and at the current tint the texture is hard to tell apart from plain paper or canvas. Linen should read as a clearly warmer, flax-coloured cloth, while its weave and slub pattern stay as they are.

In PaintTexture, case 3 builds the linen by multiplying a base colour of Color{1.0, 0.97, 0.92} by a brightness term. That term mixes warp and weft sine threads, weighted by an Fbm slub mask, around a 0.76 base. With green and blue only a few percent under red, the result is nearly neutral, so the weave shows but the cloth has no flax colour. The structure is fine, so I only change the tint.

I lower green to 0.92 and blue to 0.78 and keep red at 1.0. That gives a warm unbleached beige. The same brightness expression still scales it, so the thread pattern and the range of its contrast do not change. I also update the comment to say "unbleached flax". A check should confirm that case 3 now has a clearly lower blue than red and that its spatial pattern is unchanged.